Importing a whole list from text on a SQLite database is slow. Each compound is a savepoint inside a batch that commits only every few hundred rows, and every commit waits for the disk, so a full list spends far more time waiting than working. Batches should be much larger. Because a failed commit then loses more rows, the import must handle that failure honestly: it should end with an error, log the uncommitted compounds as lost, and count only what was really stored.

Today the row-transaction helper commits a SQLite batch every kRighePerLotto (500) confirmed rows. The constant lives privately in the implementation, and Conferma returns nothing. The caller therefore cannot tell whether a confirmed row is really on disk or still waiting in an open batch that a failing commit would undo. The same is true of the end-of-import Fine. Raising the batch size to 5000 cuts the waiting on commits, but it widens that gap, so I also want Conferma to report when the confirmed rows are actually committed. That is every row on non-SQLite lists and every full batch on SQLite. The importer can then count compounds only once they are committed. I also want an Abbandona that drops the open row and batch when the transaction itself can no longer be trusted. Fine and the per-row commit need to release their transaction object before committing, so that a throwing commit leaves nothing open and rolls back as the object is destroyed.

I am moving the constant into the header as RighePerLotto so tests can size their input to it. One test should make a commit fail after more than one batch, for example with a deferred foreign key that a trigger breaks on the last compound. It should check that the import ends with Errore, that the stored and counted compounds agree, that some but not all of them remain, and that the log records compounds as undone. The importer's documentation also needs to describe this.